If the browser module installed beside Quillnook is truncated (a full disk or an interrupted update can leave it cut short), opening it crashes the whole program. The crash happens on the panel's first paint, so Notes and the other tools go down with it, and the user loses work they had not saved. A damaged or unusable module should instead leave the browser unavailable, with a plain message saying which file is at fault and suggesting a reinstall. The rest of the panel should keep running and saving as normal.

Today `loadModule` finds the first existing path from the candidate list. It reports "not installed" only when there is none; otherwise it goes straight to `new QLibrary(path, this)` and loads it. The dynamic loader trusts the file's ELF program headers and maps each segment's bytes from the file. If the file ends before a segment does, touching that mapping faults the process. Nothing in Qt catches that, so one bad file takes down a process that otherwise works.

The fix is to inspect the file before handing it to `QLibrary`, and to use the existing `setUnavailable` path when it is bad. I'll add a static `damagedModuleReason(path)` that returns an empty string for a usable file and a user-facing reason otherwise. I could instead try loading in a child process, or catch the failure after the fact. But a fault inside `dlopen` can't be recovered in-process, and a helper process adds startup cost and plumbing. Reading the header is cheap, deterministic, and aimed squarely at the failure we care about: bytes that are promised but missing.

The check works like this:
- It reads an `Ehdr` matching the build's own word size, chosen via `sizeof(void*)` with `std::conditional_t`, and compares the magic with `memcmp` against `ELFMAG`.
- A short read or bad magic counts as damaged.
- A wrong class, an unexpected `e_phentsize`, or zero program headers gets a separate message: the file may be intact but is not one this build can use.
- The program header table, and the section header table if `e_shoff` is nonzero, must lie inside the file size.
- Then each program header is read, and every non-`PT_NULL` segment's `p_offset`/`p_filesz` range must fit in the file.

The bounds helper compares `offset <= size` first and then `length <= size - offset`, so it never overflows adding large values from a corrupt header. The table length is computed in `quint64` for the same reason. An unreadable file gets its own "cannot be read" message rather than "damaged".

This won't catch every corruption. Bytes flipped inside an intact-length file would still pass. But truncation is the realistic case, and the header check covers it without a checksum manifest that other files would need to maintain.

The end-to-end test should copy the built binary into a fresh folder next to a module cut to its first 64 KiB, which lands inside the mapped code. It should start the program, confirm the panel takes focus, type into Notes, and check that the text is saved and the process is still running. A unit test on `damagedModuleReason` with an empty file, a wrong-class file and an intact module would pin the messages too. `damagedModuleReason` also needs declaring in the header, which I still need to update.